The rich text editor tests are wordier than they need to be. The cancelled image-dialog case carries a comment that repeats what the code already says. The saved-text check is split across two assertions, though it is really one fact: pictures are stored inline as base64 data, never as file or http links.

In the cancelled case, the test rejects the next QFileDialog, clicks the "f_image" button and verifies that the document is still empty. The comment above it only restates that, so I drop it. In the save test, the component saves into a QVariantMap and the "text" value is checked twice. One QVERIFY requires "data:image/" and ";base64,". The other forbids src="file: and src="http. Together they state a single property of the saved text, so I fold them into one QVERIFY joined by &&.

The cost is diagnostics: on failure, QVERIFY prints only the condition, so I lose which half broke. I accept that, because the cause is easy to find by looking at the saved text. The rest of the test stays as it is, including the round trip through getContent and QJsonDocument into another page. That round trip still has to show that the same text and picture load again.